Cross-fades in the desktop build cost too much. Today every fade frame is blended into a full 800 x 600 picture, then presented and converted into the window's back image, and this happens even when frames come faster than the display can show them. The window system platform should take a whole-screen cross-fade directly. The blend work should be paid only when the picture is actually shown or read back, and the pixels must stay identical to CrossFadeScreen.

Right now DrawingArea has only present(). It converts the given rectangle straight into back_ and schedules a repaint at the display's pace. For a fade, the engine first runs CrossFadeScreen into a whole surface and then presents it, so each frame touches memory twice, and frames the display never paints are still blended in full. I'll let the area hold two surface pointers and a weight, and defer the work. When the picture is painted, read, or partly overwritten, blendPendingFade walks the rows: CrossFadeRow into a stack row buffer, then ConvertRowToXrgb32 into the scan line, which gives the same bytes in one pass. Only the newest pending fade ever gets blended. The repaint-scheduling tail of present() moves into scheduleRepaint so both paths share it. The fade path accepts only exact 800 x 600 surfaces with stride 800 × 3 and returns false for anything else, so the caller falls back to blending the frame itself.

The surfaces must stay unchanged until the fade is resolved. backImage() can no longer be const, because it has to blend first. In present(), a rect that covers the whole picture from a large enough surface just drops the pending fade. A partial rect blends the fade first, so the part the rect does not cover still shows the fade. paintEvent has to blend before it paints. The Platform base needs a default that returns false, and the fake platform needs an opt-in to record fade weights. Tests should compare the grabbed pixels with CrossFadeScreen across several weights, then check a read-back before any paint, a partial overlay, a full overlay, and that a 400 x 300 surface is refused.